The workspace test that checks the workspace follows a board selection is not reliable. It waits with a generic helper that does not tie the wait to the workspace's own change notification. We want a wait that succeeds only when the workspace itself reports the change, and that fails with a clear message otherwise.

Right now the test sets recognized text on the workspace, calls accepted->select(first.id), then calls waitForChange() before checking that workspace->document() equals first.document and that recognizedText() is empty. That helper's behaviour needs a look, but it is probably not bound to CaptureWorkspace::changed. If so, it can return before the workspace has caught up with the selection, or pass for the wrong reason.

I'll create a QSignalSpy on workspace.get() for &CaptureWorkspace::changed and put it in place before select() runs, so a signal sent straight away is still recorded. Then I'll call ASSERT_TRUE(changes.wait(5000)) with a message saying the workspace follows from the event loop. Using ASSERT instead of EXPECT stops the test at that point, so no confusing document errors follow. The file needs an include of QSignalSpy. The test should pin down that the change arrives through the event loop and that the recognized text is cleared.